The header comment on RecordingSession leaves callers guessing about two things. It does not say which thread must destroy a session, or whether destroying a still-recording session triggers callbacks. It also does not say how self-initiated stops relate to onAutoStop. Callers need this spelled out so they use the class correctly and do not wait for callbacks that never arrive.

The comment today says callbacks run on the owner's thread and that none arrives once the session is gone. It says destroying a recording session stops it with reason appTerminating and waits for the recording to finish on disk. It does not say the destructor must run on the owner's thread, or that the capture is released along with the session. Nothing says the stop done during destruction produces no callback, so a reader could reasonably expect onFinished or onAutoStop there. The comment also never covers the stops the session starts on its own: a fatal capture report, a failed segment write, no audio, or low disk space.

I am keeping this to documentation of the existing contract, not a behaviour change. I state that those self-decided stops take effect immediately and that onAutoStop follows only when that reason was the first stop. I want to double-check that claim against the implementation and its tests. A test should confirm that a second auto-stop reason after an earlier stop produces no extra onAutoStop, and that destruction mid-recording produces no callbacks.